On the handwriting pad, a second finger touching while the first one draws corrupts the stroke: the line can pick up the other finger's positions and does not end when the drawing finger lifts. Only the first finger down should draw, until it lifts, as the practice writing box already does.

Right now DrawingPad::event reads touch->points().front() on every touch event and maps the event type to begin, extend or finish. It never checks which finger that point belongs to. Once a second finger is down, the front point need not be the drawing finger. When the first finger lifts while another stays down, the event is only a TouchUpdate, so nothing finishes. Later updates extend the stroke with the remaining finger's positions, and the final TouchEnd finishes wherever that finger is. WritingBox already handles this properly. It stores the drawing finger's id, follows only that id, and finishes on its Released state or on TouchEnd. That logic is inline, though.

I would rather not copy it into DrawingPad, so I'll move it into a shared FirstFinger object. Its follow() takes the touch event and gives back an optional step (Begin, Extend or Finish) with a position. Both widgets then just switch on the step. WritingBox swaps its int finger_ for this object, and DrawingPad gets a FirstFinger finger_ member and includes the new header.

The test should press a finger, then a second finger elsewhere, and move both. It should release the first before the second, let the second keep moving and then lift. The result must be exactly one stroke, recognised as 一, with every point level with the first one.